Renderers rebuild their accessibility elements on every frame. For charts with many items, such as one element per bar, that means building many objects per frame, and they are almost never read. Assistive technology asks for them far less often than frames are drawn. The list should only be built when someone actually reads it, but readers must still get the current frame's elements. A related need: some charts spread their entries along the vertical direction, so the test that decides whether values are drawn has to be able to measure the zoom factor in that direction.

Today the base renderer keeps a plain vector of accessibility elements. It exposes that vector through a mutable accessor and a const accessor, plus a setter, and the concrete renderers fill it while they draw. So the cost of making elements is paid on every frame. For a bar chart that is one element per bar, even though the chart view's accessibility children read the list only occasionally. Separately, isDrawingValuesAllowed always multiplies maxVisibleCount by viewPortHandler()->scaleX(). That is wrong for charts whose entries run along the other axis.

My plan is a protected virtual hook, makePendingAccessibleElements, which does nothing by default. Both public accessors call it before they return the list. A renderer can record during a frame what its elements would describe, and only turn that record into elements when the list is read. Because the const accessor must also trigger it, the hook is const and the vector becomes mutable. I also add a protected accessibleElementList accessor so the renderer can fill the list from inside a const hook. I prefer this over changing the setter, because existing renderers that set the list eagerly keep working untouched. A renderer using the hook must clear or mark its pending state once the elements are made, and must drop stale pending state when a frame sets elements another way. That is up to each subclass.

For the zoom, I split out isDrawingValuesAllowedAtScale, which takes the factor directly. isDrawingValuesAllowed keeps passing scaleX, so existing behaviour, including the NaN and overflow handling, stays the same. Tests should check that reading either accessor yields the current frame's elements, that repeated reads don't duplicate them, and that passing scaleY changes the allowed count.